Re-arming the continuous timer descriptor for the deadline it already holds currently resets it and forgets an expiry not yet taken. Repeating the same deadline should leave the timer alone, and a wait for a deadline that has already come must still end unrung.

Right now `ContinuousTimerDescriptor::arm` treats every call the same way: it replaces the earlier time and drops any expiry not taken. When a caller such as `ContinuousAlarm::wait` passes the same deadline again, that is wasted work, and it can lose an expiry that already fired. I want `arm` to remember what it is armed for and do nothing when asked for that same time. The obvious trap is staleness. If the remembered time survived an expiry that `take` consumed, a second wait on the same past deadline would skip arming and block forever. So the remembered value has to be cleared both on disarm and once it has expired.

Comparing against the kernel timer's current setting is the other way to do this. I prefer a plain member because it is cheaper, and because that comparison would not cleanly separate "expired" from "armed". The header comment for `arm` needs rewording to describe the no-op case. The test should wait twice on one past deadline and expect both calls to return false without hanging, which pins down the re-arm after expiry. The existing checks on the epoch and on a deadline slightly in the future stay as they are.